Installing many files is slow under Wine. Today each file written during cabinet extraction first has its attributes looked up. For a brand-new file that name is missing, and under Wine a look-up of a missing name scans the whole folder. With many files going into one folder, that cost adds up. New files should be created without that up-front look-up. An existing read-only, hidden or system file must still be replaced as it is now.

Right now StartFile calls GetFileAttributesA on the target before creating it. If the read-only, hidden or system bits are set, it clears them with SetFileAttributesA and then calls CreateFileA with CREATE_ALWAYS. The check is there because CREATE_ALWAYS refuses a read-only file, and refuses a hidden or system one unless the same attributes are asked for. The cost is that every new file pays for a look-up of a name that is not there. Under Wine that means a folder scan. I'll turn the order around. I try CreateFileA first, and only if it fails do I read the attributes. If a blocking bit is set and SetFileAttributesA succeeds, I create once more. If clearing fails, or the attributes can't be read, or nothing blocking is set, the handle stays invalid and we reach the same "cannot create" error path as before. Putting the create call in a small lambda keeps the two attempts the same. The common case now makes one call with no extra look-up.

The installer side has the same problem. InstallFileRecord and ExtractWithRetry call FileExists on the destination several times. I'll record once whether the destination is absent, pass that to the first extraction attempt, and reset it for any retries. A test should cover three cases. A fresh target is created with no attribute query. A read-only or hidden existing target is replaced. A target whose attributes can't be cleared still reports the error.